The terminal mode always opens its own RFCOMM link to the headphones, so it cannot be used while the hushlink window is already connected to the same device: there is only one client per device. Running a query, a setting or a watch from a shell or a status bar then fails. The terminal mode should work through a running window that holds the link, with the same output. It should also offer machine-readable output, --json for scripts and --waybar for a status bar, and the bar should show a disconnected entry when no device is there.

Today `run_cli` does everything itself. It loads the saved device, chooses a target, starts a worker, waits for the first state with `wait_for_state`, prints "Подключено:" and the state with `print_state`, applies settings, optionally runs `watch_events`, and reports refused settings as an error. Output is fixed to the human printout. `wait_for_state` ignores `Connected` events entirely. When a window already owns the device's RFCOMM channel, this path cannot connect, because the device takes only one client.

First I want a single place that decides how a state is written. A `StateWriter` built from the options picks among the printout (with dump), one JSON line from `state_to_json` plus the hex `raw` when dumping, and a `waybar_json` line. Its `disconnected()` emits waybar's disconnected object and does nothing in the other modes. With JSON, stdout must carry only state lines, so the connection line goes to `notices()`, which is stderr in that case, and the "После применения настроек" header is skipped. The JSON names the address and channel, so `wait_for_state` gains an optional `LinkInfo*` that it fills from `ev::Connected`. The old `watch_events` signature stays as a thin wrapper that builds a writer with only `dump` set, so existing callers keep working. The new overload calls `disconnected()` both when the worker ends and on `Closed`.

Second, `run_cli` asks `platform.find_window` for a `WindowLink`. If the window is connected, and no address was given or the given address matches after normalisation through `transport::parse_mac`, the run goes through the window. Otherwise it opens its own link as before. I could fall back silently to our own link when the run needs raw access, but that would just fail on the busy channel. The window cannot pass along --verbose logs, --dump bytes or `cmd::Raw` packets, so in that case I refuse with `window_holds_link_text`, which tells the user what to close or drop.

The path through the window mirrors the own-link path. It parses the window's State JSON into a `DeviceState` through `state_from_json`, and an empty or broken object counts as "no state". It applies each named setting with `apply`, where a refusal is counted, not fatal. Then `wait_for_window_state` reproduces the quiet/timeout rules by watching the Reports counter through `wait_change`. A drop of Connected ends that wait with the window's Error text, or "соединение закрыто" when the window gives none. Watching loops on `wait_change` and prints only when Reports moves. In JSON mode, `state_json` writes the window's object unchanged rather than rebuilding it.

Both paths now return the refused count, and `run_cli` turns a nonzero count into the existing "отклонено настроек" error. When either path fails it calls `writer.disconnected()` first, so a bar shows a disconnected entry even when no device was reached.

Tests should cover these cases:
- a matching window serves the run and no worker starts;
- a non-matching address goes to the own-link path;
- --raw, --dump or --verbose with a serving window gives the refusal text;
- --json keeps stdout to one line per state, with "Подключено" on stderr;
- --waybar writes the disconnected object on failure and when the link closes;
- a refused `apply` counts toward the error;
- `wait_for_state` fills `LinkInfo` from `Connected`.